Several test files each carry their own small helper for reading a whole file into a string: a local ReadFile here, ReadAll in others, inline lambdas elsewhere. They duplicate one another and drift apart. The tests should use a single shared way of reading file bytes, so that fixing or changing it happens in one place.

In this CLI test file, ReadFile opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Its only caller is the help test, which reads the bash, zsh and fish completion scripts under KORDEL_SOURCE_DIR. That is the same logic several other test files copy as ReadAll or as an inline lambda. Now that the tests share a support header, I drop the local definition and call test_support::ReadBytes at the one call site. I keep the qualified name rather than a using-declaration, because there is only one use. The header has to be included here; I still need to check whether an include block in this file needs updating.

Behaviour has to stay the same. The completion test asserts that the text is not empty, so a missing file must still yield an empty string rather than an exception. I should confirm that ReadBytes reads in binary mode and returns empty on failure, as the old helper did. The help test itself stays as it is.